Two grid problems. If a header cell has been overwritten, for example with SetCellEx on row 0, setting the column item's header again to the same text does nothing and the cell stays wrong; it should come back. Also, at design time the grid should label each column by number in its first data row, so a designer can see which column is which.

Today TGridColumnItem::SetHeader returns early when StoreChanged reports no change. That guard exists because the header list's own sync writes every item back, and a write that changes nothing must not start another round. Its cost is that the stored FHeader can match while the grid cell no longer does, so HeaderChanged never runs and the cell is not repaired. I want SetHeader to always store the value and call grid->HeaderChanged. Before relying on that, I need to confirm that the header list is rebuilt with its change handler held back. If it is not, a write-back would re-enter SetHeader, and dropping the guard could loop. The test pins it: scribble over header cell 2, set "H2" on column 2, and expect cell (2, 0) to read "H2".

For the designer, SyncColumns already adds or deletes items until the count is ColCount() plus NumHiddenColumns(). After that, when d->FDesignTime is set, I write "Column i" into row FixedRows() for each shown column, counting i from 0. Two details matter. The FixedRows() < RowCount() check stops the write when there is no data row. The loop runs only to ColCount(), not over hidden columns. Reaching d requires including the grid's private header.